When a race is shown and the code table is missing, the race-viewing failure message, both in the window and on the command line, only lists what failed. It does not say where the table comes from or where it belongs. Users need that guidance to fix it. Both front ends should show the same message.

Right now ResultsWindow::ChooseRace and the CLI's RunViewer each build their message with common::MakeFailureReport(kChooseRaceFailureHeading, failures). Neither gets any advice. The CLI also only reports the `shown` failures after the view. A failure added earlier, such as whatever the race list's item could not name, is printed but never told in the message. The results code already has CodeTableRemedy and a per-Status CodeTableMissing check. I'll fold that check into MissingCodeTableAdvice over a whole StepFailures. It skips passes left undone (IsSkipped) and returns the remedy only if the first real failure is a NotFound on app_path plus kCodeTableFile. Otherwise it returns empty. Any other caller of CodeTableMissing still needs a look.

I'll put one viewer helper next to the heading so both front ends build an identical report. In the CLI, I'll tell all of `failures`, not just `shown`. Tests should pin these down. A missing table first gives the remedy. Skipped entries ahead of it are ignored. A different first failure, or one with another path, gives no advice.